The POSIX name resolver source does not match the project's formatter output. A couple of hand-aligned comments and a wrapped conditional differ from what the formatter produces. This makes formatting checks fail and leaves noise in later diffs. Bring the file in line with the formatter without changing behaviour.

In PosixNameResolver::Resolve, the trailing comment after hints.ai_family = AF_UNSPEC sits in a narrower column than the one after hints.ai_socktype, and its continuation line follows that narrower column. The final assignment to lookup.outcome breaks the ternary before the colon and lines the second branch up under the question mark. The formatter instead aligns consecutive trailing comments to one column. It also moves the whole ternary onto a continuation line after the equals sign, because it fits there within the column limit. The resolver source, which looks like the Windows one, and the site-check test file need the same kind of reflow, so I am formatting them together rather than leaving them inconsistent.

This is purely whitespace and line breaking. The addrinfo hints and the AF_UNSPEC choice with no AI_ADDRCONFIG stay the same, as do the freeaddrinfo call and the NoSuchName/Found decision. No test needs to change for behaviour. Running the formatter's check over the file should report nothing, and the existing resolver and flow tests should pass unchanged.